The checksum and stream helpers are called by bare names such as crc32_update, adler32_update, init_deflate_stream and zlib_stream. These names sit in the global scope, where they can clash with zlib's own symbols. A test helper that links real zlib is one place this matters. The helpers should live in their own named scopes, and every caller should keep computing the same CRCs and using the streams as it does today.

In this file the PNG/APNG chunk code calls crc32_update unqualified in four places. read_chunk checks each chunk's CRC over the type and data. start_frame_decoder rebuilds the IHDR CRC after patching in the frame's width and height. feed_fdat computes the CRC for the rewritten IDAT header by chaining two calls. The checksum routines are moving into a checksum scope, and the stream API is moving into a zstream scope. Once that happens, none of these bare calls will resolve.

I could add a using-declaration at the top of the file. That would quietly put the old global spelling back, and the reason for the move is to keep these names apart from zlib's. So I'm qualifying each call as checksum::crc32_update instead. The nested call in feed_fdat gets qualified at both levels. No arguments or lengths change: the type + length + 4 span, the 17-byte IHDR span at head + 12, and the type-then-payload chaining all stay the same. The APNG writer, the inflate wrapper, the chunk_crc helper and the test that now shares reference codecs need the same treatment. A test should confirm that read_chunk still accepts valid chunks and rejects a corrupted CRC, and that frame decoding of a multi-frame APNG produces the same pixels as before.